The settings dialog has no way to make the program start by itself when the user logs in. To get that today, the user has to create an autostart entry by hand. The dialog should have a "Start ved login" checkbox that shows whether the program currently starts at login. Saving with "&Gem" should add or remove the autostart entry to match the box. Cancelling should leave the entry alone. The choice belongs to the desktop session, not to the program's settings file. A failure to write the entry must not undo the other saved settings.

Right now ActionSettingsExecute creates a TFormSettings, fills it from FConfig with SetValuesToControls, and opens it. Later, settings_dialog_finished applies the result: only "&Gem" changes anything, and that runs inside a RunGuarded block that reapplies things like volume. The dialog is getting a cbStartAtLogin checkbox. Its header says the owner sets and reads that box and keeps the state outside the settings record. So this window has to fill the box when the dialog opens and act on it when the dialog closes. FConfig must not take part.

The truth lives in the autostart entry itself, which the AutostartEntry helper handles. Before opening, I set the box from AutostartEntry::IsOn(). On finish with kResultSave, I pass the box state to a new apply_start_at_login. I could write the entry on every save, but that would overwrite an entry the user has edited by hand. So I call SetOn only when the wanted state differs from IsOn(), and I pass QCoreApplication::applicationFilePath() as the program to launch. This runs after the block that applies the other settings and inside its own RunGuarded, under the tag "StartAtLogin". An exception there is then probably just logged, and the theme, size and volume changes stay applied. Cancel, Esc and the close box never reach it.

A test should pin down several things. The box mirrors whether the desktop file exists under the autostart directory in the test home. Saving with the box checked creates the file and saving with it unchecked removes it. Cancel leaves the file as it was, and the settings file holds nothing about the entry. An entry that cannot be written still leaves the other settings applied. The dialog tests also need updating for the new control count, the tab order, the Alt+V accelerator and the layout.